The old studyhost lib directory mixes the host runtime, the curl transport and the mock level service. Its pieces should live in separate areas. The loop that serves levels until SIGINT or SIGTERM prints output and handles signals, so it belongs with the app commands rather than the mock service library. Behaviour should stay the same.

This header pulls `host_constants.h` from the old lib location, which is moving to runtime, so the include has to follow it. The serve-until-interrupted loop is currently `studyhost::run_serve_levels`, probably beside the mock level service. It installs signal handlers and writes the address and one line per request to a stream. That is command behaviour, not library behaviour, so I am declaring it here as `studyhost::app::serve_levels` next to `serve_levels_command`. The command can probably delegate to it, which still needs a look. I forward-declare `studyhost::MockServiceOptions` instead of including the mock service header, so everything that includes the commands header does not also have to compile the service.

The contract stays the same. It returns 0 after a clean stop on SIGINT or SIGTERM and 1 when the service cannot start. The existing tests move to the new name and should keep pinning two things. First, the handlers are in place before the service listens, so an interrupt after the first answer stops it cleanly. Second, a port that is already held returns 1 and writes "already in use" to `err`. Every include of the old lib paths across the tree has to switch to runtime, net or mock_service.